Uninstalling the suite leaves its data behind in the user's folders: the web engine's cache and storage, downloaded packages, the suite's settings and logs, and the configuration folder that holds its registry store. Removing the registered installation should clear all of this, so nothing of the suite remains. Removing an earlier, unregistered installation must not, because the data belongs to the registered one. Other programs' folders and anything a link points to must stay untouched. Files already waiting to be deleted at restart must still be deleted at restart after the removal.

Right now `RunRemoval` stops the programs, handles shortcuts and keys, waits for unregistering, and ends with `DeleteInstallation(folder, ...)`. Nothing touches the user cache, user data or configuration folders. The hub's web engine writes its cache and local storage there under per-program names like `Velmora.exe`, and also under `TovuSoft/webkit`. Downloads go to `TovuSoft` in the cache, settings go to `TovuSoft/TOVU`, and logs and the registry store live in `ConfigFolder()`. All of it survives an uninstall.

I want the cleanup to run only after the installation folder is actually gone, so it goes after a successful `DeleteInstallation`. For an unregistered installation it should not run. The `!options.registered` branch in `RunRemoval` probably returns before the end, and I still need to confirm that, so the earlier installation's removal leaves the data to the registered one. I'll build a fixed list of suite folders and remove each only if `symlink_status` reports a real directory. A link is then never followed into someone else's tree.

I could remove all of `UserDataFolder()/TovuSoft`, but an installation can live there itself (`TovuSoft/Tovu`), possibly another one. So I'll remove only `webkit` and `TOVU` inside it, then try a plain `fs::remove` on `TovuSoft`, which only succeeds when the folder is empty. The cache's `TovuSoft` is purely the suite's, so it can go whole. Sibling folders in the cache and data folders, and siblings of the configuration folder, must stay.

The trickiest part is the order. The registry store lives in the configuration folder, and so does the restart list that `ScheduleDeleteAtRestart` and `PendingDeletes` use. Deleting that folder would silently drop files still waiting to be deleted at restart, such as `.del` leftovers from the installation's own removal. So the configuration folder comes last. Before deleting it I read `PendingDeletes()`, and afterwards I schedule again each path that still exists. That recreates just the restart list and nothing else of the store. A side effect is that the `Software\TOVUCC` values disappear with the store, which is what the registered removal wants anyway.

Related: programs should now be stopped only when they run from below the folder being removed. `StopProgram` takes the folder and always uses `TerminateProcessesIn`, and the `stop_only_in_folder` option and its environment variable become unnecessary. The install tests drop `TOVU_STOP_ONLY_IN_FOLDER=1` and check that another installation's hub and tool survive the removal. They also check that the suite's folders are gone from the user folders after a full install-start-remove run.

In this test file I want two tests. The first creates the suite files across cache, data and config and a `TOVUCC` value, then points `InstallPath` at the registered folder. It adds a link in the cache named `Brisvane2.exe` that points to a scratch folder, plus "other" folders. It removes the earlier installation first and asserts every suite file still exists. Then it removes the registered one and asserts the suite folders and the key are gone, the link's target file still reads "keep", and the others remain. The second test schedules a leftover for deletion at restart, writes a log into the config folder, and calls `RemoveSuiteData` directly. It expects `PendingDeletes()` to equal exactly that path and the log to be gone.